The movie service's user-facing messages are written out inline where they are raised. That covers the "reply is not JSON" prefix and the three "Movie search is off" explanations for a missing key, a malformed key and a bad host. Those texts should live with the media family's other wording, so they read consistently and can be changed or checked in one place.

Today `parse_reply` builds its error by prefixing a literal sentence to the reader's message, after stripping the quoted input with `without_quoted_input`. `movie_service_settings` returns one of three literal strings when TARVELO_TMDB_API_KEY is unset or empty, when `is_key` rejects it, or when `is_host` rejects the host. I want all four texts to come from the media family's shared texts header (media/texts.h) instead. I'll include it here and refer to named constants, keeping the exact wording so nothing visible changes. If the constants are `char const*` or `string_view`, I still wrap them in `std::string` so `std::unexpected` carries the same error type. Concatenation in `parse_reply` needs the right side to stay a `std::string`, and the result of `without_quoted_input` probably already is one.

The header has to define the four texts with the current sentences, and the pointer or view type matters for the `+`. Tests should pin the exact message for each settings failure and for a non-JSON reply. The check for a non-JSON reply needs to show that the reply body is not echoed back.